An error record currently states the engine it came from, even though what matters for mapping it is the family of codes and texts it carries. A file in the program folder that cannot be made or written reports in the embedded engine's codes whatever engine the run is on. This should be stated directly, so the mapping never relies on an engine label that does not fit the error.

Today ErroreDb has a `motore` field, a Motore. Dialect code fills it from motore(). That happens when the server string cannot be split, when a login goes through without a password being asked for (SQLSTATE 28000), in the mapping of a QSqlError and in the connection-failure builder. guastoDi and testoErrore then read the field to pick the dialect that interprets the codes. The field really describes whose codes the error speaks, not which engine the run is on. Errors about files in the program folder are always in the embedded engine's codes, so tagging them with an engine blurs the meaning.

I am replacing the field with `codici`, a FamigliaCodici. `codiciDi(Motore)` derives it for errors raised on a connection, and a `dialettoDi(FamigliaCodici)` overload lets the mapping resolve the dialect from the family. Every designated initialiser that wrote `.motore` has to switch, both in this dialect and in the embedded one and Connessione. The default stays Sqlite. Readers of the old field still need a look. A test should check that a Postgres connection error carries the Postgres family and is mapped by the Postgres dialect, and that a program-folder file error maps through the embedded dialect even on a Postgres run.